Several files (the meal dictionary form and its tests, the data tool's menu commands and their tests) do not match the project's automatic formatter. Running the formatter would produce noise that has nothing to do with real edits. Bring these files into the formatter's style without changing any behaviour, so that later diffs stay clean.

In this test file, the kDefaults list of six default meals is wrapped in a way the formatter does not produce. It breaks after the opening brace and indents the entries on their own lines, where the formatter aligns the entries after the brace on the first line. The trailing comments on two adjacent EXPECT_EQ lines in the sort test are also not lined up. Beside it, "// the selected meal (Breakfast) is followed" sits one space after its statement, while "// nothing stored yet" sits further out. That is why the formatter flags the file.

I will simply apply the formatter's output: pack the list continuation under the opening brace and pad the first comment so both trailing comments start in the same column. I will not hand-tune any other layout, since that would drift again on the next run. Nothing semantic changes: the strings, their order and the assertions stay the same. The same reformat goes into the sibling files. Existing tests should pass unchanged, and no new test is needed.